Exporting a large table to XLSX uses far more memory than the data itself. The writer builds each worksheet as one big string, then converts it to UTF-8, and keeps every part of the package in memory before anything reaches the disk. Memory use therefore grows with the size of the sheet and can spike badly on big exports. The DOCX export already streams its body straight into the file. XLSX should do the same, and memory should stay roughly flat however many rows there are. The workbook's content and layout must stay the same.

Today `escrever` puts every part into a list of name and byte-array pairs and hands the list to `OdsWriter::writeZip`. The `[Content_Types].xml` file, the relationship files, the workbook, the styles and every worksheet are all finished in memory before any of them is written. Each worksheet comes from `planilha`. It joins the declaration, the `<worksheet>` header, the result of `linhasDaAba` and the closing tags into one QString, then calls `toUtf8()` on the whole thing. At the peak, the full sheet text exists twice in memory, once as UTF-16 and once as UTF-8, and the other sheets' bytes sit in the list next to it.

The allocations are also wasteful below that level. `celulaNumero` and `celulaTexto` each build a temporary QString through a single multi-argument `.arg` call. `letrasColuna` makes another string and prepends one letter at a time. `celulaValor` returns yet another string, which is then appended to the row. So every cell creates several short-lived strings, only to be joined into one that keeps growing.

The DOCX side already solves the same problem with `GravadorZip`, using `abrirMembro`, `escrever` and `fecharMembro`. Its chunked UTF-8 conversion lives in a local lambda, though. I'll move that code into `GravadorZip::escreverTexto` and give the class a reusable buffer member, so both writers share one routine. That routine keeps surrogate pairs whole across chunks and leaves out the characters XML forbids. The XLSX helpers then become `anexar…` functions that append to a single QString: cell references, numbers, escaped text through `TextoXml::anexarEscapado` (I need to confirm it exists or add it), and rows. `gravarPlanilha` reserves about `trechoDaAba` plus 16K, and after each finished row it flushes the buffer through `escreverTexto` once it reaches 64K characters. It then truncates the buffer with `resize(0)` so the capacity is reused. I'm not sending each cell straight to the zip, because that would mean very many tiny CRC and write calls. Keeping `writeZip` is not an option either, because it needs whole byte arrays.

Some edge cases need care. Column letters go into a fixed 8-unit buffer that fills from the end, and the loop stops at the start of the buffer, so it can never overrun. Eight letters is far more than any real column index needs. A flush happens only at a row boundary, so one very wide row can push a chunk past the threshold. That is harmless, since `escreverTexto` splits it again. The header row is always written, even when a sheet has no data rows. Null values, invalid dates, empty text and non-finite doubles still produce no cell at all. Text in the sheets now goes through the XML-safe conversion, so it probably drops forbidden control characters that `toUtf8()` used to pass through.

Beyond this file, the include switches from `odswriter.h` to `zip_p.h`. The zip header needs `QStringView`, `<memory>` and the new member, and the DOCX writer drops its lambda and its own chunk constant in favour of `escreverTexto`. If `abrir` fails, `escrever` returns right away, and any later error comes back through `concluir`.

Tests should do several things. Build a sheet well over 64K characters so it spans several flushes, then reopen it and check that it is valid and every row is present. Check references across letter rollovers: A, Z, AA, AZ, BA, ZZ and AAA. Put a non-BMP character in text placed where a chunk boundary falls. Confirm that NaN and infinity produce no cell, that dates become serial numbers counted from 1899-12-30, that multiple sheets keep their order, and that a small workbook still has the same content as before.